Two end-to-end tests do not reliably test what they claim. In the shared-session-number test, the two QueryAsset calls under request id 80 may be answered one after the other instead of while both are in flight. The relog test's 300ms login wait can expire before the answer arrives, so the stall never overlaps it. Both tests should exercise their intended race deterministically.

Today the shared-session-number test sends QueryAsset(a, 80) and QueryAsset(b, 80) and then trusts timing. The simulator may answer the first request before the second is sent. If that happens, the test never sets up the ambiguous case, where two answers with the same request id arrive while both sessions are waiting, and it can pass without covering it. I want the simulator to hold both 0x40f replies in a shared HeldAnswers box queued through ReplyPlan::held. The test waits until exactly two are held and then releases them together, expecting a count of 2. I do this instead of adding sleeps because a sleep only makes the overlap likely. Holding the replies makes it certain, and wait_held with a 5000ms bound still fails cleanly if the requests never reach the simulator. The marker query 81 still comes after both, and the rest of the test's checks are left as they are.

The relog test depends on the login answer arriving inside the wait window while LogStall on "OnCoreLogin Finish" keeps the wait from finishing on time. At 300ms the answer may not arrive at all, and then the test only checks a timeout. I am raising the wait to 1500ms so the answer comes but the stall still outlasts the wait. The margin-overlap tests for 0x250 and SetWaits need the same change.